A label with a click handler fires that handler on any left release over it. There need not have been a press on the label first, and the pointer may have moved off it. A stray release from a drag that started elsewhere, or a press that was dragged out and let go, still counts as a click. Buttons already require a left press and a left release inside, and leaving drops the press. Labels should click by that same rule, whether or not they are links, so every clickable surface in the toolkit behaves alike.

Today the label treats OnMouseUp with the left button as a click and never checks whether a left OnMouseDown landed on it first. The old test says as much: it sends only a right release and then a left release, with no press at all, and expects one click. The label therefore has no gate at all: it checks neither where the release lands nor where the gesture began.

I would rather not write a fresh press/release check inside the label. The buttons and toggles already share one press rule, and the menu button and the two pickers are being moved onto it in the same pass. Their tests now require a left press before a release counts, reject a right press, and drop the press on leave. If the label gets its own copy, it will drift from the others again, so it should follow the same rule. Focus and keys stay out of it. The label is not focusable, so Enter and space never reach it, and I will assert focusable is false so nobody assumes keyboard activation.

The edge cases to pin down, as a table in the test:
- A left press followed by a release at 99.9, 19.9 is inside the 100 by 20 bounds and clicks once.
- A release with no press does nothing.
- A release at x = 100 is on the right edge, outside the half-open bounds, and must not click. Neither must a release at y = -1.
- A right press and right release do nothing, and a right press followed by a left release does nothing either.
- A right release between a left press and a left release must not cancel the pending press, so that still clicks once.
- OnMouseLeave between press and release drops the press.
- A second left release after a click must not fire again, because one press buys one click.

Each case builds a fresh label, enters it, replays the steps and compares the click count, labelling any failure with the case name. The existing paint check stays: a plain label draws one item and no underline.